A picture's nine-slice option (the design rectangle's four margins and stretch mode) cannot be set from form descriptions or skin lines today. Lines such as PictureOption.Left = 16 or PictureOption.StretchMode = sdmFill should be read into it, and the option should write itself back in the same form so it round-trips. Assigning from an unrelated object should raise the framework's usual assignment error.

TDesignRect is a plain class with its own Assign that takes only another TDesignRect, so the streaming machinery cannot reach it. I make it a TPersistent and describe StretchMode, Empty, Left, Top, Right and Bottom through the class builder, with an enum type for TSuperStretchMode. I prefer this to a hand-written skin parser because the reader and writer then treat it like every other persistent object. Empty is written only when false, and margins and mode only when they differ from 0 and sdmDefault, so an empty rectangle at defaults writes nothing. Empty comes before the margins, probably so that reading it back does not wipe margins already read. Assign now accepts any TPersistent: null still sets Empty, and other classes go to the base Assign.

The test should pin down reading: Left=16, StretchMode=sdmFill and the hex Bottom=$10 are applied, while a bad Top=x and the unknown Width are ignored, giving exactly three change notifications. It should also check the exact written text with CRLF line ends, a read-back that compares Equals, an empty rectangle writing an empty string, and EConvertError when assigning from a TStrings.